The simulated tracker's real-time diagnostic record does not give the photo detector fields their own signals. CurPosX, CurPosY, BasePhotoX, BasePhotoY, Y-Intensity and Y-Distance are expected to behave like a real detector while the tracker tracks the SMR in its nest under the interactive noise. The spot offsets should jitter independently on each axis and be shifted by the preload. The difference signals should follow the spot on their own axis, scaled by the light, each with its own readout noise. Diagnostic tooling that reads these fields should see plausible, distinct data rather than copies of one value.

A diagnostic client reading the tracking record in track mode should be able to tell the detector's fields apart. My suspicion is that the simulator probably fills several of them from one shared quantity. BasePhotoY may echo CurPosX, the two CurPos axes may be identical or mirrored, and Y-Distance may repeat BasePhotoY. I still need to check the code that builds the diag record. Whatever I find there, the wanted behaviour is clear, and a test against the public calls should fix it in place.

The physical model I want is this. CurPosX and CurPosY are the spot's offset, each jittering by about one count on its own. Each is shifted by the preload at 100 counts per 6826, with azimuth on X and elevation on Y. BasePhotoX and Y-Intensity are the sums, meaning the light, about 3 V at 1000 counts per volt. Y-Intensity sits somewhat below BasePhotoX. BasePhotoY and Y-Distance are the difference signals: the sum times the spot offset on their axis over the 2048-count half width, plus about five counts of readout noise. The simulator change probably needs to draw separate noise per axis and per readout, and apply the preload from SetPreload to the spot position. I will look at where the preload is stored to confirm the axis order. The I_VECTOR2 is given as elevation first, then azimuth.

For the test I want statistics, not exact values. An exact check under a deterministic profile would fail for the wrong reason: with no preload, both spot axes would sit at zero and be equal by construction. So the test homes the device, sets the default noise, enables diagnostics, applies the preload, and then reads 400 records, advancing 1 ms between reads. Each read must report ModeTrack. Across all reads, no record may have BasePhotoY equal to CurPosX, CurPosX equal to CurPosY or to its negative, or BasePhotoY equal to Y-Distance. That only holds if the jitter is real on every read.

The independence check is a correlation between the two CurPos axes below 0.3 in magnitude. It comes with a per-axis variance above 0.5, so a tiny or absent jitter cannot pass. The means of CurPosX and CurPosY must land within four standard errors of the preload shift, taken as 4/√400 for one count of jitter. The light gets loose bounds: BasePhotoX between 2500 and 3100, and Y-Intensity above 2000 but below BasePhotoX. For the difference signals I compare the mean of BasePhotoY against the mean BasePhotoX times shiftX over 2048, and likewise Y-Distance against Y-Intensity times shiftY. The tolerance adds the readout term, five counts over four standard errors, to the spot error scaled by 3000/2048.

I run three rows: no preload, an azimuth preload of 13652 (two hundred counts on X), and an elevation preload of −6826 (minus one hundred on Y). The negative elevation pins the sign. The mirrored-axis check catches a wiring that merely negates one axis into the other. The zero row is the case where the axes are most likely to coincide, so it guards independence hardest.

Bounds at four standard errors over 400 reads keep the test stable for any seed the default noise produces, while still rejecting a wrong scale, axis or sign. Since the fields are compared for exact equality against each other, they are probably carried as non-integer values. If they turn out to be integral counts, one-count jitter would make coincidences likely, and I would have to revisit the equality check.